Writes to the emulated registry cannot be undone, because nothing outside the registry code learns of a change before it is made. A program that keeps an undo journal needs to hear, before each change, which key and value are affected, and it needs to be able to stop the change.

Today RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegAppendMultiSz go straight to the SQLite-backed keys and vals tables. Only open handles reach them, so a journal cannot tell what a change will touch. I plan a single process-wide std::function callback that each changing call invokes before it acts, on the caller's thread. It receives the kind of change, the root, the full path below the root and the value name. If it throws, the change stops. A callback is a better fit than an after-the-fact log, because undo has to capture the old state first. To build the path I add RegKeyPath, which walks parent links up to a root id. I also expose it for the journal's own use. It returns false on a bad handle or a database error, and in that case the callback is skipped and the call itself fails as it normally would.

There are some edge cases. A subKey is appended only when it is non-empty, with a backslash only when the path before it is non-empty. rcCreateKey is reported even if the key already exists. A null value name comes through as an empty string. RegAppendMultiSz reports both a create and a set. Tests should check the reported root and path for nested keys, that a throwing callback leaves the registry unchanged, and that with no callback set nothing behaves differently. RegDeleteKeyA's call still needs checking.